Faceting a B-rep at a given facet resolution gives roughly twice as many segments per turn on circles, spheres and tori as the resolution asks for. The mesh is heavier than it needs to be. On fine spheres, faceting also slows down badly as the facet count grows. We want curved surfaces to come out with about the requested number of segments per turn, never one more because of rounding. We also want faceting a fine sphere to stay fast, because the output size and the run time both feed the checks that follow.

Right now facet() sets the mesher's Angle to 2π/n and Deflection to (1−cos(2π/n))/2, where n comes from segmentsPerTurn(facetres). It then builds BRepMesh_IncrementalMesh straight from shape and parameters. The comment already says BRepMesh ends up with about twice the segments these bounds name. That is because the angle bound applies between a segment and the tangent at each end, which is half the angle the segment spans on a circle. So an angle of 2π/n allows only a π/n span per segment, and we get 2n per turn. The fix is to double Angle to 4π/n. The chord error then has to be relaxed to match, since otherwise it would become the binding limit. I give it 5% slack on the span angle so that floating-point rounding never tips a circle into n+1 segments. AngleInterior and DeflectionInterior keep following the edge values.

The slowdown is a different problem. The mesher's default Delaunay insertion grows roughly with the square of the facet count on a fine sphere. Rather than changing the resolution, I switch the algorithm: I build the mesher empty, set its shape and parameters, and call Perform with a BRepMesh_Context that selects IMeshTools_MeshAlgoType_Delabella, whose sweep is close to linear. That needs BRepMesh_Context.hxx. The IsDone check and its failure message stay as they are.

Tests should count the segments on a full circle edge, and the facets on a sphere and a torus, across several facetres values. Each should match n per turn, never n+1. A test should also check that a fine sphere facets in reasonable time. Anything that expects the old, denser counts probably needs a look.